Observation columns in the tomography reconstruction (VOBS/GOBS, NBS, SSIG and the other per-observation arrays) are indexed 1-based in the algorithms but stored as zero-based vectors. Every access needs an index shift, and a missed or doubled shift silently reads the wrong observation. The wanted outcome is to index these columns directly by observation number n, as the numerical code already counts.

Today Reconstruction keeps NBS and SSIG as std::vector, sized with an explicit std::size_t cast of the capacity. values() hands back a std::vector<float> reference to either obs.vobs or obs.gobs. Callers in the screening and map-building code each define a small at(n) helper returning n - 1, and write nbs[at(n)] and values[at(n)]. The tests go further and mix raw zero-based indices with n - 1 offsets, so d.obs.gobs[1] actually means observation 2. That split between the observation number and the storage slot is the hazard I want gone.

I am switching NBS, SSIG and the return type of values() to tomography::ObsColumn, which the ObsSet columns probably use now as well, and which takes the 1-based n through operator(). The constructor can then pass capacity straight through. Every consumer has to follow. The per-file at() helpers go. good_count, last_good, report_last, remove and the cut_off lambda take ObsColumn instead of vectors. Pointer uses like &r.obs.xc(n1) have to stay contiguous for mapgrid and mklosweightsm, which I still need to confirm in ObsColumn. The tests should be rewritten with matching 1-based indices and should check that removal zeroes NBS(n) and sets values(n) to badr4 for exactly the intended observation.